Bulk CSV runs spend more time than they need to. For every record, the batch row copies what the library hands back (the font string, warning, face, error, and Bookland's cleaned digits) into strings of its own before writing the row. Only then does it write them out. On large files this copying happens on every row, alongside the option reading and size-advice work done on the library side. I want each row written directly from the library's result, without the intermediate copies. The CSV output must stay byte for byte the same, and the success/failure result of each row must not change.

Today each row resets a set of members (`dataRewritten_`, `fontString_`, `error_`, `warning_`, `face_`) and then calls `Encode` when the record's CSV and UTF-8 are sound. `Encode` builds a `LibraryResult` on its own stack frame, so nothing it points into outlives the call. That is why it copies everything out first. It compares the returned data text with the data as read to decide whether Bookland rewrote it. On success it copies the font string, warning and face. On failure it appends the library's error to `error_`. The row is then written from those copies.

The copies exist only because of where the result lives. If the result lives for the whole row, every field can go straight from it into `out_`. So I keep a `std::optional<LibraryResult>` in the row function, emplaced only on the path that used to call `Encode`. `Encode` becomes a small `Request` that fills `request_` and returns it for the emplace. I considered keeping the members and just reusing their capacity, but that still copies every field once per row, which is the cost I want gone.

The data column needs care. Before, the returned text was written only when it differed from the input. Now, whenever there is an outcome, I write `data_text` unconditionally. When nothing was rewritten it equals the input, so the bytes come out the same, and it saves a compare and a copy. The error column uses the outcome's error when there is an outcome that did not succeed. Otherwise it uses `error_`, which still carries the bad-CSV and UTF-8 messages. The font, warning and face columns are filled only when the outcome is ok, so they stay empty on failure as before. The function returns whether the symbol was made. This matches the old `error_.empty()` as long as a failed result always carries a non-empty error, which I should confirm in the library. The optional must not be moved or reset before the last field is written, because the string views point into it.

The matching library-side work probably belongs in the same effort. Options are read into a reused `BarOptions` through `ReadOptions`. The cached printed size is returned by reference through `KeptPrintedSize`, and the warning is joined only when the encoding adds one, through `WarningOf`. I still need to check that the batch path actually goes through those and that `PrintedSizeOf` gives the same warning as before.

Tests should cover several cases, each checking the exact CSV output and the row's return value:
- a Bookland record whose digits get cleaned, to confirm the rewritten text is written;
- a plain record that succeeds, with font string, warning and face;
- a record the library rejects, with its error and empty trailing columns;
- a bad-CSV record and an invalid UTF-8 data or extra field, where the texts are written as decoded.